Writing the ordering page to a PDF file is not reliable. Export as PDF, and printing to a file chosen in the print dialog or the print preview, can leave a truncated or broken PDF on disk when the write stops short, on a full disk say. When that happens, any earlier file of that name is lost. Printing to a file that cannot be written is reported as a printer fault, not as a file problem. These paths should write the page whole or not at all, and leave any existing file untouched on failure. Their message should name the file, the same way saving a configuration does.

Today ExportPdf_Click sets up a high-resolution QPrinter with setUpPdfPrinter, calls printPage, and counts the export as written when printPage returned true and QFileInfo::exists(file). Otherwise it shows a bare "could not be written to %1". A half-written PDF on a full disk still exists, so it passes that check. The printer also writes straight into the target, so a failure destroys whatever file was there. Printerutskrift_Click and the preview callback just call printPage. When the user picks "print to file", a failure gives the PrintingError / CheckThePrinter / TryAgain texts, which talk about a printer that isn't involved.

I want one path for "page into a PDF file". The page-PDF module now offers printerWritesFile to tell a file job from a real printer or the preview surface. It also offers printPdfFileWhole, which prints into a temporary file beside the target and swaps it in only when the print callback returned true and pdfFileComplete holds. Otherwise it throws Failure. I'll add printPageToFile on HMeny. It takes printer.outputFileName(), runs printPdfFileWhole with printPage as the callback, and on Failure shows the problem through showProblem with "The ordering page could not be written." That matches how saveConfigurationTo now reports writeFileWhole failures, so the message carries the file name. I could patch the exists() check in place, but that would still overwrite the old file and would still miss a truncated file. Centralising it also lets the copy loop and the preview share it. The QFileInfo include then becomes unused.

In the copy loop, a file job that fails just breaks, because printPageToFile has already shown its message. A printer failure keeps the old three-text message. The preview's print button gets the same branch. ExportPdf_Click still sets up its printer as before, but its body is reduced to printPageToFile. The BusyCursor now lives for the whole function, including the message box shown on failure. That is probably acceptable, but it is worth a look. One edge case is a dialog whose output file name is cleared between copies. printerWritesFile should then treat the job as a printer, so the printer message comes back.

For tests, the PrintedPage copy test should send a job to an unwritable folder and see the file-naming message, stopping at the first copy. It should then clear the output name and see the printer texts, with the cursor restored and the dialog count raised by one. The export test should check that pdfFileComplete accepts the exported page and rejects truncated or spliced copies. It should also check that exporting again under a small file size limit names the file and leaves the earlier PDF intact, with nothing beside it.